At trace level the logger formats every line even when nothing is listening for debug output, and the benchmarks show that cost. Unheard lines should cost nearly nothing. A listener installed later must still hear every line from then on, in the same format as before.

Today, once a line passes the threshold, CLog::Log probably builds the full text, including the ":TK:TRC: " prefix and the formatted arguments. It then hands that text to the debug output, which may have no sink at all. The simulated host makes this worse because it always calls SetDebugOutputSink, so tests and benchmarks always have a listener. I want Log to ask whether a sink is installed before it formats anything. Raising the threshold is not the answer, because the threshold is the user's choice and is separate from whether anyone hears the lines. The check has to run on every call and must not be cached. A sink can be installed or cleared at any time, and setting an empty function must count as having no listener.

Several other things change with it. SimHost installs its sink only when the host options ask for tracing, and it keeps the trace only when asked. The sort benchmarks and a new start-and-login benchmark gain a listener on/off argument so both paths are measured. The test should log one line at TRC with no sink, install a sink and log a second line, clear the sink and log a third. Only the middle line should be heard, exactly as ":TK:TRC: heard 2".